Reloading the camera's factory defaults currently builds the new record in place. Saves and getters that don't take the API mutex can catch a half-made record: factory settings not yet clamped, or a device record partly overwritten. A failed device read also leaves partial state behind. Separately, when the driver changes its sensor limits at run time (a trigger-mode switch, for example), auto exposure keeps the old limits. Stored AE ranges can also end up with a minimum above a maximum the sensor has since lowered. Readers should see the old state or the new one, never a mix, and limits should track the sensor.

Today CameraGetCameraDevParam works directly on the controller's members. It releases the capability lists, zeroes m_capability, and lets GetCameraDevParam write into m_capability, m_devInfo, m_property and m_miscInfo. It then overwrites m_param.settings, deviceId and bayerAlgMode. The kSaveGroup branch of CameraLoadParameter makes this worse. It calls SetDefault on m_param under one hold, runs CameraGetCameraDevParam, runs CameraGetCameraSensorParam to clamp m_param.settings, and only afterwards copies the record and finishes it. Between those steps the record is partly factory settings and partly defaults, and code that takes only the attachment mutex can read it. On failure the code restores m_param from `before`, but the device records it overwrote stay overwritten.

I want to read everything into locals and publish it in one hold. ReadDeviceRecords fills a DeviceRecords (capability, info, property, misc, the default resolution and the result) plus a CameraParameter copy. StoreDeviceRecords then moves them into the members. The capability is swapped in rather than copied, so the old lists leave with the local. I need to confirm that DeviceRecords actually releases them when it is destroyed, since ReleaseCapabilityLists is no longer called here. The resolution lookup has to run against the not-yet-stored records, so GetResolutionDesc's body becomes a free FindResolution that takes the record, property and capability as arguments. GetResolutionDesc keeps its null and m_devParamValid checks and calls it. In the load path, ApplyLoadedRecord gains an optional DeviceRecords pointer so the device records and m_param change under the same hold. A failed read then simply returns, with nothing to restore. I could instead keep the in-place approach and widen the holds, but the device calls would then run under the attachment mutex, and failure would still need hand-written rollback.

For CameraGetCameraDevParam itself, I store the device records even when the read fails. That matches the old behaviour, which also left m_devParamValid false on PROPERTY_NOT_WRITTEN. m_param is replaced only when the device read itself succeeds. A failing resolution lookup still returns its error, while the record keeps the factory settings, as before.

The sensor-limit read is split the same way. ReadSensorLimits works on a given capability and settings, so the load path can clamp the local record against the fresh device capability. CameraGetCameraSensorParam now also passes the limits to mExposure.SetSensorLimits. Drivers change their limits at run time, so auto exposure and the setters should follow what the sensor reports now. Because CameraGetCapability refreshes auSensorParam while holding only the attachment mutex, readers of those words must hold it too. That means LoadPipeline copies them inside its hold, ClampFileRecord takes the hold, and SensorWordsCopy exists for callers that don't hold it.

ClampAeLimits absorbs the inverted-pair repair that ClampToSensorLimits used to do. A gain minimum above the maximum becomes the sensor's whole range. For exposure, the pair becomes the line-time range when the line time is known, and -1 ("not set") otherwise. That is equivalent to the old step of resetting both to -1 and clamping again, but it now also covers the sensor-param path, where a newly lowered maximum can fall below a stored minimum.

Tests should check several things. A defaults reload racing with RecordCopy never sees factory settings that are unclamped or a half-updated record. A failed device read leaves m_param and the device records as they were. ClampAeLimits with a stored minimum above a lowered sensor maximum yields the sensor range. Inverted exposure without a line time gives -1 for both. After a limit change, CameraGetCameraSensorParam reaches the exposure controller.